A level's best run is saved as a recording, but the recording holds only the level key and the per-tick inputs. It does not say how the run ended. To restore the level's record (finish time and lives lost), the game has to learn that from somewhere else. A best run should carry its own result, so the recording alone is enough to rebuild the record. It must read back exactly, and a damaged result line must be refused.

Today format_recording writes the header, a "level <key>" line, and then one line of inputs per frame. parse_recording reads the same things back, so nothing about how the run ended survives. I'll add an optional result to the recording and write it as one line, "result <seconds> <lives lost>", right after the level line. It goes in version 2 only. Version 1 files keep their exact shape, and adding the line there would make them unreadable to older readers. A best run's only place in the format is right after the level line, so the parser can look for the "result " prefix there and not have to guess among the frame lines.

Seconds are written with std::to_chars, which gives the shortest decimal that reads back to the same double. std::from_chars then restores it bit for bit; a printf-style format would lose that. When parsing, I require the whole seconds field to be consumed and the value to satisfy seconds > 0 and seconds <= max_time. That rejects 0, inf and nan. Lives go through read_unsigned, capped at 1000000, so "-1" fails, and any extra field fails too. Each of these cases gives "a damaged result line". Tests should round-trip 1000.0/3.0 exactly and include those damaged cases in the refusal list.